The best-search test checks that a found phrase image expands back to the packed text. It does this with its own recursive expander instead of the decoder the program uses to read packed text. A pair-table layout the program misreads could still pass the test. The test should expand the image's code stream the same way the program does. Then passing means the runtime reader actually recovers the records, not just the test's private model of them.

Today the test has a local `expand` that walks `pair_table` recursively. Any code at or above `n` indexes entry `2 * (code - n)`, recurses on the left element and loops on the right, until it emits a character code. The test calls it for each code in `best.code_stream` and compares the result against `packed.codes`. That proves only that the image matches the test's own idea of the format. If the runtime decoder in base/record_walker.h treats the table differently, the test never notices. I want the check to go through that runtime path instead. I'll fill in a `PackedCodes` view with `char_count = n`, `pair_table` pointing at the image's table data, and `pair_count` equal to half the table size. Then I'll feed each stream code through `expand_code` with a sink lambda that appends the byte and returns true so expansion keeps going.

I still need to confirm what `expand_code`'s sink-return convention is, and whether it expects `pair_count` in pairs rather than bytes. The old recursion implies two entries per pair, so halving the size seems right. Separators remain bare code 0, so equal streams still mean equal records. The assertion itself does not change: the expansion equals `packed.codes`, and the best image stays strictly smaller than the greedy one. The old helper goes away so there are not two definitions of the same decoding.